Two fuzz targets, the legacy-reader one and the load-mode scheme-reader one, each spell out the same check: save what was read, then read it back and trap if that fails. Keep that round-trip check in one shared place so both targets test exactly the same property and cannot drift apart.

Today, once readLegacy succeeds, this target calls saveBytes on the scheme, view and doc. It splits the saved text with splitLines and hands it to readScheme in ReadMode::load() with a fresh Scheme. If that read fails, it calls __builtin_trap. The load-mode target does the same after its own readScheme succeeds. These are two copies of one check, so any fix to the round trip, such as checking more than the boolean result, would have to be made twice.

I'll put the check in a shared header that both targets include, as trapUnlessSavedTextReadsBack(scheme, view, doc). Each target then drops its own includes of the writer, reader and lines headers. The load target still calls splitLines and readScheme itself, so the shared header probably has to bring those in. The build rules for the fuzzers may also need a look so the header is on their include path. The behaviour should stay the same: a target returns 0 when its first read fails, and otherwise traps only if the saved text does not read back.